When a document cannot be opened, for example during a native check-in, the message only reads "failed to open document" plus the path. That does not say whether the file is missing, unreadable by SolidWorks, or something else. Users need that reason in the message so they can fix the problem without guessing.

Today openDocument calls sldWorksOpenDocument with a local errors and warnings pair, then drops both. Callers only see an empty IModelDoc2Ptr, so runNativeCheckin can report only the path. The cause code exists but is thrown away. I'll add an optional long* out-parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. I'll set it to 0 on entry so an exception before the call still leaves a defined value, and copy errors into it right after the open. I'm not adding a return struct or a new exception: openDocument's contract is "never throws", and a pointer keeps every other call site untouched.

Beside it goes a small mapping from code to text. 2 means the file does not exist. 1 means SolidWorks cannot read it: a non-SolidWorks or damaged document. Any other code prints as "SolidWorks error" plus the number. runNativeCheckin appends ": " and that text only when the code is non-zero, so a failure with no reported error keeps the old message. Tests should cover codes 1 and 2, an unknown code, and the zero case.